Importing a large question file (thousands of questions) freezes the import window until the work is done. No progress is shown, the window does not repaint, and during that time the user could start the import again or close the dialog. Long imports should show a progress indicator, lock the input controls, ignore a second start and refuse to close until they finish. When the import ends, the usual single success message should appear, the progress indicator should hide, and the book file and tree node should reflect every imported question.

Right now ImportQt probably runs the whole parse-and-write loop on the GUI thread without handing control back to the event loop. On a 10000-question file nothing repaints and input is queued until the end. Once I make the loop pump events, re-entrancy becomes a real risk: a second click or a close request could run in the middle of the import and leave a half-written book. So the dialog needs a busy state that it can report, a visible prImport progress bar, disabled inputs such as teFileName, a close handler that refuses to close while busy, and an early zero return from ImportQt when it is already running.

I would rather keep the work on the GUI thread and process events at intervals than move it to a worker thread. The import writes fixed-size records into the book file and updates the tree node, and those objects are probably not thread-safe. Processing events in the loop keeps the result synchronous for callers and for the existing tests. Edge cases: the success message must still appear exactly once, after busy clears, and the progress bar must hide and the controls re-enable on every exit path, errors included.

The test builds a 10000-entry source using the combined-answer format and starts a 1 ms QTimer probe before pressing OK. On each tick while busy() is true, the probe records whether prImport is visible and teFileName is disabled, tries close() and checks the dialog stays visible, and checks that ImportQt(false) returns 0. Afterwards it pins down: at least one tick happened, exactly one message reading "成功导入10000道题目。", a hidden progress bar, a book size of 10000 * kRecordSize, and a node labelled "long(10000题)".